On a refused run, velarno-cli's error output on stderr can apparently carry a stray NUL byte along with the message. That breaks tools and tests that treat stderr as plain text. Every error exit should print clean text only, and the exit-status test should guard against this.

The test ExitStatusesAndTheirMessages walks each failure case. It checks that stdout is empty and that the first line of stderr equals the expected error text. It checks that the "Uso: velarno-cli METODO ENTRADA" usage block appears only when codigo is 2, and that no output file b.png gets written. None of these would notice a NUL byte after the first line of stderr. The first-line check stops at the first newline, and the usage check is a substring search. So a stray byte anywhere after the first line would pass unnoticed. The fix to the message printing probably lives in the CLI's error-reporting code, and I still need to look at it.

For the test, I want a plain assertion that s.err has no '\0' anywhere, checked in the same loop so every exit status is covered. Checking the whole stream is better than comparing the full text exactly, because the wording after the first line can still change freely.